The off-site copy runs a weekly repository check, but nothing ever restores from the copy. A check that passes says the repository is sound. It does not say that files can actually be brought back and that they match the originals. The weekly upkeep should also restore a sample of the night's snapshot and compare it against the local copies. A pass should count as proof that the restore works. A failure should be reported with a reason and tried again the next night. Separately, the owner wants a "Copy now" action that copies today's backup off-site on demand rather than only after nightly runs.

Today the header declares a stage enum of Unlock, Backup, Check and Prune. After the weekly check, and the prune when options allow, upkeepEnded records the maintenance date and completes. There is no step that restores anything. `follows` only accepts Scheduled or CatchUp triggers, so a manual run can never be followed by a copy. I plan to add a Drill stage that runs after the check, or after the prune when there is one. It hands the restore-and-compare work to a separate `RestoreDrill` object that the step owns beside `runner_`, built from the platform and connected in the constructor. That keeps the sampling, folder handling and comparison out of this class. The step only starts the drill, stops it in `stop()` and reacts to its result, in `startDrill`, `stop` and `drillEnded`.

I also want the drill to follow the existing stage machinery. `run` and `stageEnded` need a Drill case that does nothing, because the drill does not go through `runner_`. `stop()` must also stop the drill. In `drillEnded` I ignore the result unless a job exists and its stage is Drill. A failed drill sets the DrillFailed outcome with its reason and trimmed errors, and it does not save lastMaintenance. That way the check and the drill are due again the next night, as after a failed check. A pass sets restoreProven and then records maintenance. The drill targets the run's snapshot id, or "latest" when there is none, and picks its sample using the week number.

For "Copy now", `follows` gains an `askedFor` flag with a default, so existing callers stay the same. Tests should pin these behaviours. A pass sets restoreProven and leaves the drill folder gone. A file where the folder should be yields DrillFailed with a reason and leaves the weekly upkeep still due. A restore that matches neither copy fails.